The benchmark files each build their own synthetic listing of n entries. The new agenda benchmark and the footprint probe also need that same sorted listing. It should come from one place so that every measurement runs against identical data and the copies cannot drift apart.

Right now `MakeLines(n)` in this benchmark file builds the listing itself. For each i it picks month `1 + i % 12`, day `1 + i % 28` in 2026, and hour, minute and channel from i. The program name is "Programa i", and every third entry is Special. It builds a key with `MakeEntryKey` and turns it into a display line with `DisplayLineFromKey`. The agenda benchmark and the footprint probe want that same data, and they write it to disk as Ana's listing. Copying the loop into each of them would let the listings diverge.

So I'm moving the generator into a shared `bench/listing_lines.h` as `bench::SortedLines(n)`. `MakeLines` stays as a thin wrapper, so the call sites here don't change. The chrono-literal `using` may no longer be needed in this file, and I still need to check that. I also need to confirm that the shared helper builds exactly the same lines as before, though the old loop did not put them in sorted order, so these benchmark figures stay comparable with earlier runs.